When a typed vertex name matches no vertex, the error message repeats the user's input exactly as given. Control characters in that input can then drive the terminal or hide part of the message. The name should appear with such characters made visible, as other messages already should.

Today SignalerNomInconnu looks up `nom` with NumeroSommet. When the lookup fails, it writes `saisi` straight to std::cerr, between kNomOutil plus kAucunChemin and the closing " ».". `saisi` is the name as typed, so an escape byte, carriage return or newline in it reaches the terminal unchanged. Other outputs in the project are moving to one shared escaping helper declared in model/Cp1252.h: paths in export and print errors, vertex names in listings, file captions. I include that header and pass `saisi` through EchapperControles only at the point of display.

The lookup still uses the unescaped `nom`, because escaping it would change which vertex is found. Only bytes below 0x20 and 0x7F become "\x.." with lowercase hex. Tab and newline are escaped too. Bytes from 0x80 up, and so UTF-8 text, pass through untouched. A test should give a name containing ESC and expect the literal "\x1b" inside the « » of the stderr message. A plain accented name should print unchanged.